The Gmsh mesh reader reads a node coordinate of -1e400 as 0 instead of refusing it, and it takes "+-1" as -1. Both should be refused with the usual fault naming the line, just like other malformed coordinates, so that a broken file does not silently become a wrong mesh.

The Gmsh reader's Coordinate strips a leading '+' and then calls from_chars on the rest. For "+-1" that rest is "-1", which parses cleanly, so a token with two signs passes. When the float parse is out of range, it retries as a double. But from_chars leaves its output unchanged on result_out_of_range, so for -1e400 `wide` stays 0. The fabs(wide) < 1.0 branch then returns 0.0f, and a value beyond even the double range is taken as too small instead of too large. The other mesh reader already separates the two cases by looking at the text through BelowFloatRange, and it also reads a Fortran D exponent.

Patching Coordinate would leave two coordinate rules that drift apart. So I'm moving BelowFloatRange and a single ParseMeshCoordinate into NumberText, and both readers will call it. It decides underflow versus overflow from the digits and exponent, not from a double. It refuses '+' followed by '-', and it turns D into E in a small stack buffer, refusing longer tokens that contain a D. The Gmsh reader probably gains D exponents as a side effect. Its test should pin "-1e400" and "+-1" each failing at wiersz 29, alongside the existing 1e39 case.